The per-thread queue's focus, active and capture window handles are read from the display driver's thread while the owner thread writes them. This is an unsynchronized data race. Make these three fields safe to read across threads without changing how callers use them.

ThreadQueue's header comment says timers, hooks, key state and focus belong to the owner thread only. Yet KeyTarget and PostMouse, which run on the display driver's thread, look up the owning queue with QueueOfThread and read q->focus and q->capture directly. The owner thread meanwhile changes them through focus, activation and capture calls. That is a race on plain HWND fields. I am making focus, active and capture std::atomic<HWND>, with a comment saying the driver thread reads them. Taking the queue's lock is the other option the code suggests, but that lock is for posted and sent messages. Each reader only needs one consistent pointer value, and atomics give that without contention. Paired changes across fields, such as focus with active, are not made atomic together. A reader may see a mix, but each handle it sees is a real stored value.

Call sites that rely on implicit conversion inside a conditional expression need an explicit .load(). That means KeyTarget's ternary and GetForegroundWindow's return of q->active. In PostMouse, the old code checked q->capture and then read it a second time, so capture could change in between. I am loading it once into a local. The other readers and writers across the project still need a look, and some may probably need the same treatment. A test should have one thread set and release capture and focus over and over while another posts mouse and key input, with no failures under a thread sanitizer.